The update server hosts and the program's own file name are exported through a shared header as global constants, even though only this updater file uses them. They should be private to the file, keep their explanatory comments, and stop widening the program's global namespace.

Right now UPDATE_CONTENT_HOST, UPDATE_FORUM_HOST and UPDATE_PROGRAM_NAME are defined in this file with external linkage. The header declares them extern, next to their comments: the hosts are placeholders that never resolve, and the program name marks the only download that may be executable. I believe only this file reads them, so the header export adds nothing. It just puts global symbols into every unit that includes the header. I'll make them static here, move their comments across, and drop the extern declarations from the header. The public key declaration stays where it is in the header.

The risk is a reader somewhere else. I'll grep the whole tree for the three names before removing the declarations. A missed user would show up as a compile error, not a silent change, so a full rebuild is the real check. A test only needs to confirm that update checks still build their requests from the same host strings and still treat the same program name as the one executable file.